The client's local code page is read from the program's own C locale, which stays "C" unless the program calls setlocale. A library cannot require that call, so a user whose environment names a Latin-1 locale gets no conversion at all, and their text goes to the database as-is. The local code page should be the one the environment names, through LC_ALL, LC_CTYPE and LANG in that order. Plain ASCII, or a locale that is named but not installed, should mean UTF-8. Going the other way, bytes the local code page does not define should be refused, not quietly replaced.

Today `RemI18n::localCodeset` returns `nl_langinfo(CODESET)`. That reports on the current process locale, and it only moves away from "C" once something calls setlocale. The constructor passes the answer straight to `setDefaultConverter`. So in a program that never touches setlocale the converter is always ASCII, whatever LC_ALL, LC_CTYPE or LANG say. The client is a library, so it cannot call setlocale on the application's behalf; that would change global state the application owns.

The way around this is to build a private locale object. `newlocale(LC_CTYPE_MASK, "", 0)` resolves the environment variables the same way setlocale would, but it leaves the global locale alone. I read the codeset with `nl_langinfo_l` and then free the locale. The string that `nl_langinfo_l` returns lives inside that locale, so I copy it before freeing, and `localCodeset` now returns a `std::string` instead of a `const char*`. The header declaration and its comment change with it, and the constructor now passes `.c_str()`. If `newlocale` fails, which happens for a name that is not installed, I answer "UTF-8". I also map an empty codeset and the ASCII spellings (ANSI_X3.4-1968, ASCII, US-ASCII) to UTF-8. ASCII is a subset of UTF-8, so treating a C or POSIX environment as UTF-8 leaves ASCII text unchanged, and anything else stays readable instead of failing conversion.

The second gap is in `localToUtf8`. ICU's to-Unicode default swaps an undefined byte for a substitution character, so bad local input reaches the database as garbage, while the UTF-8-to-local direction already throws. Setting `UCNV_TO_U_CALLBACK_STOP` on the active converter makes ICU report a failure instead. That lands in the existing -47 SQLError naming the converter. Setting the callback writes to `status`, so I reset it before calling `ucnv_toUChars`.

For tests, I need a real non-UTF-8 locale. I can't rely on the host having one installed, so a small helper builds a Latin-1 locale into a temporary folder and points LOCPATH at it. When that isn't possible, the test skips. glibc's `newlocale` keeps its copy of LOCPATH for the life of the process, and LeakSanitizer reports it. The test binary therefore supplies `__lsan_default_suppressions` with the helper's suppression text. The TLS logging test runs the client as a separate program under LC_ALL set to the Latin-1 locale, so there the suppressions go in a file passed through LSAN_OPTIONS. That test also needs a converting code page so the login strings actually go through the traced conversion.

A scoped environment guard sets and then restores LC_ALL, LC_CTYPE, LANG and LOCPATH. Each case asserts that `setlocale(LC_CTYPE, nullptr)` is still "C", which proves the environment alone decides. The cases need to pin down several things. No locale variables at all gives UTF-8. C.UTF-8 gives UTF-8, and LC_ALL=C overriding it still gives UTF-8. POSIX gives UTF-8. A named locale that is not installed falls back to UTF-8. With the Latin-1 locale, LANG alone gives ISO-8859-1, LC_CTYPE wins over LANG, and LC_ALL=C wins over both. For the non-UTF-8 cases, "Zoë" has to round-trip through byte 0xEB.

Finally, under US-ASCII and Shift_JIS, input with a byte those code pages don't define (0xFF among others) must raise -47 with the exact message text naming the active converter, not come back with substitutes.